The editor tests click on fixed places of the 500-pixel-wide panel using bare literal coordinates. The dither lamp, for example, appears as 197, 460 in several test files, and other controls have their own literals or file-local constants. If the panel layout moves a control, every copy has to be found and fixed by hand, and a missed one makes a test quietly click empty space. Each panel point the tests use should be defined once, by name, and shared by every test that needs it.

In this tick-mode test file, three tests click the dither lamp with the literal pair 197, 460. The same pair appears in the misbehaving-host test, the repeated-use leak test, and the input test. The host-program test scales it by the window's zoom, writing 197.0 and 460.0. The input test also keeps its own constexpr points for the power knob, the bits knob and caption, and the curve selector. The editor unit test clicks the graph lamp at 244, 466 and the curve selector at 290, 466, and the zoom test presses the scale corner at 490, 515. None of these can be kept in step with the others.

I will put the named points into one shared support header, tests/support/panel_points.h, and include it wherever a test clicks the panel. That covers the dither switch, graph lamp, scale corner, curve selector and the knobs the input test uses. I prefer this to keeping the file-local constants in the input test, because the dither point and the curve selector point are used in several files. I prefer it to asking the editor for a control's bounds at run time, because the window tests drive a real X server and only know pixels. The host-program test already multiplies by zoom, so the named points need to be plain panel units that it can scale.

In this file the change is small: include the header and use kDitherSwitchX and kDitherSwitchY at all three clicks. The values must stay exactly as they are now so that no test changes what it presses. The existing assertions stay the check: dither toggles to 1.0 and back to 0.0, and the tint turns green, then red.